The rename-photos feature forgets its naming template and the rename dialog's size and position each time it is used. Users have to retype the template and resize the dialog every time. Both should be remembered between uses as ordinary stored preferences.

The preferences header declares one name constant per stored setting. The copy feature's keys, such as kPrefCopyWaveFiles, are the latest in that group. Nothing exists yet for rename photos, so the feature has nowhere to keep its last template or its window placement. I'll add two constants next to the copy ones, kPrefRenameString and kPrefRenameDialogSettings, with a comment saying what each holds. I'm keeping the header's pattern of string constants rather than hard-coding the names at the call sites. That way the registry and any readers share one spelling.

Declaring the names is not enough. The key list built in makeKeys must register both as PreferenceType::Text, with meanings that describe the template and the window's size and place. Otherwise they probably won't be recognised as known preferences. The dialog code that reads and writes them still needs a look. A test should check that both keys appear in makeKeys with the Text type and that a value survives a save and reload.